Importing some RTF files gives the wrong content. When a shape carries several properties, any picture among them shows up in the document, so a shape's fill picture appears beside its real picture. Raw control bytes turn up as stray characters in the text and in font names. The error for an undecodable picture can name the wrong format. On export, two font names that end up written the same way get two separate font table entries. Import should show only a shape's actual picture and drop control bytes. Export should give one table entry per written name.

Today the reader treats every shape property value the same way. `sv` switches to `Dest::IgnoreText`, which drops text but still lets a nested picture through. `sn` is in the skipped list, so the property name is never read. A shape's property list can hold more than one picture, and every one of them reaches the document. Only the value of the `pib` property is the picture the shape shows. Anything else, such as a fill picture, is decoration and should be dropped. To tell these apart I have to read the name, so skipping `sn` wholesale no longer works.

I give `sn` its own destination, `Dest::PropName`. Entering it clears a new `m_propName` buffer, and the byte handler appends to that buffer. When `sv` opens, it uses `Dest::IgnoreText` if the name is `pib` and `Dest::Skip` otherwise. That way the existing picture path handles the real picture, and everything else is thrown away without new logic. I cap the name at 64 bytes so a malformed file can't grow the buffer without bound. Real property names are short, and any name longer than `pib` still fails the comparison. I considered filtering pictures by their own parameters instead, but a fill picture looks like any other picture, so the property name is the only reliable signal.

Control bytes are the second problem. In `Dest::Normal` every byte goes into `m_byteText`, so a byte below 0x20 becomes text, probably one that arrived through a hex escape. I reject those bytes at the same point that rejects non-normal destinations. The check sits after the `m_ucPending` countdown, so a control byte still counts toward skipping the fallback characters after a Unicode escape. Font names get the same cleanup in `commitFont`: I remove characters below 0x20 before trimming and before chopping the trailing semicolon. The invalid-picture error currently picks its wording from `p.png`. I switch it to `pic.png` so the message follows the format recorded on the picture itself.

The writer needs a matching change. `fontIndex` deduplicates on the `QString`, and the table escapes each name only when it is output. Two distinct strings can therefore escape to the same bytes and still get two entries. I escape the name once inside `fontIndex`, store the bytes in `m_fonts`, which becomes a `QList<QByteArray>`, and compare on those bytes. The table then writes the stored bytes as they are.

Tests should cover several cases. A shape with both a fill picture and a `pib` picture should import only the `pib` image. A property name longer than 64 bytes should not match `pib`. A hex-escaped control byte should appear neither in the text nor in a font name, and a control byte after a Unicode escape should still be consumed as fallback. An undecodable picture should raise the error naming its format. Two font names that write identically should share one table entry on export.